When the simulator is started with a discovery interface, it answers discovery on that interface, but its TCP port still listens only on loopback. A client that finds the simulated device through discovery then cannot connect at the address it was given. The TCP port should be reachable on the discovery interface's address.

Today the SimTcpServer constructor always binds to INADDR_LOOPBACK, and main builds it from the device and port alone. The discovery responder answers on options.discoveryInterface, so a discovered device points the client at that interface's address. Nothing listens there, so the connection fails unless the interface happens to be loopback. I'll give the constructor an address string, parse it with inet_pton, and bind to it. If parsing fails, it throws the same "cannot listen on" error as a failed bind or listen, now naming the address. When no discovery interface is given, main keeps the two-argument call, so the header probably needs a loopback default for the new parameter.

Binding to the chosen address is better than binding to INADDR_ANY. It keeps the simulator off other interfaces and ties the TCP address to the discovery address. It assumes discoveryInterface holds a dotted IPv4 address, so I still need to check how that option is parsed. Tests should pin down two things. First, discover-then-connect works on the discovery address. Second, the loopback-only listener is unchanged when no discovery interface is given.